The fake openvpn script used by the helper tests writes its pid before it installs its SIGTERM trap and before it finishes its other recording. A test that signals it as soon as the pid appears can kill it early, so results are flaky. It should be ready before it announces itself.

Today fakeOpenVpn writes self.pid as its third command, right after recording argv and cwd. Only after reading the config fd and writing to the log fd does it install the TERM trap. The tests poll for self.pid and send SIGTERM as soon as it exists. That gives a window where bash still has default TERM handling. The script can then die without writing got_term, or without ignoring the signal in the ignoreTerm case. It can also die before config-read.txt or the log line exist.

I'll install the trap (either form) immediately after the shebang. I'll move the pid write to the end, after the config and log writes and just before the sleep loop, so the pid only appears once everything is in place. I could add sleeps or retries in the tests instead, but fixing the ordering in the script removes the race at its source. A comment will note that the trap comes first. Tests should then see got_term reliably and always find config-read.txt and the log line.